In the special-price picker (TfrmSelDuctPrice), the clerk has two problems. First, when the dialog opens, the "数量" and "选择" columns can sit beyond the grid's right edge, so the clerk has to scroll sideways just to tick a line and type a quantity. Second, if the clerk types a quantity and presses "确定" while the cell editor is still open, that number is lost, so the line goes into the document without it. Both columns should be in view when the picker opens, and a quantity still being typed should count when "确定" is pressed.

LoadClientPrices fills m_grid cell by cell and never sizes the columns. Each column keeps its default width, so on a wide row set the quantity and tick columns fall past the viewport. I will call resizeColumnsToContents after filling the grid. The quantity column starts empty, so fitting it to its contents leaves too little room for a number, and I give it a floor of 80 pixels, keeping any larger fitted width. A fixed width for every column is the other option, but it would break as soon as product names change length.

For the lost quantity: tbOKClick reads the grid items, but an open QLineEdit editor has not yet written its text back to the item. Activating a tool bar action does not take focus, so nothing closes the editor first. Clearing the current index with setCurrentIndex(QModelIndex()) closes the editor and commits its text, probably through the view's normal commit on a current change. That is simpler than finding the editor and closing it by hand. It has to happen before the validation pass over the ticked rows, so the typed value is checked along with the others. The early path that accepts and returns before this point gains nothing from it.

The tests need to pin both fixes down. One opens the picker, shows it, and asserts that ColQuantity and ColChecked each start at or after 0 and end at or before viewport()->width(). The other ticks row 0, opens the editor on the quantity cell, sets its text to "3", triggers the "确定" action found among the picker's child QActions, and expects one line with Quantity 3 and TotMoney 27 at a price of 9.